The "epsilon and delta at infinity" limit scene (303) shows a "δ=" readout of the δ value where sin x / x = 0.82. Nothing in the limit-press table pins that label's value or where it sits. A regression check is wanted so that a drift in δ or a moved label gets caught.

The LimitPresses EpsilonAndDeltaAtInfinity table already covers scene 303 in two ways. One row checks the colours and the δ split across the axis and the curve, with δ given as 1.069413 from a Python cross-check. Another row checks the "极限点"/"极限" verdict text and its placement. No row checks the δ readout label by itself. The δ value is only asserted indirectly, through the colour row's description, and the label's anchor is not asserted at all. So if the readout moved or printed a different number, nothing would fail.

I will add one more 303 row in the same shape as the verdict row. Its label column lists "δ=" and an "at@" anchor of 3.2, −0.32. Its expected-text column holds "1.069413" and "δ=". I derive the anchor by hand in the same style as the neighbouring note: 0.3 of the x span of 16 in from x max, and a tenth of the y span of 1.8 above y min. That probably means x max is 8 and y min is −0.5. I still need to confirm this against the scene's axis setup. If the table compares the number as exact text, the six-decimal string must match the readout's format.